The Filters Assistant cannot be reached from the main form. Double-clicking a row in the base filters grid does nothing, even though the code comment says it opens the assistant. The Assistant buttons on the digit pad (one per place, for places 1 to 4) and the one on the digit-sum page are not wired up either. Users expect each of these to open the assistant, set up for whatever they started from: the base filter's condition, the chosen digit place, or the digit sum. The opening should fit the current lottery's digit and bonus counts, and the selected filter row should stay unchanged.

Right now DBGridEhFBaseDblClick has an empty body, and its comment claims it opens the Filters Assistant, so a double-click on the base filters grid does nothing. The digit-pad buttons gensteRzBitBtn, RzBitBtn15, RzBitBtn16 and RzBitBtn17 have no click handlers here, and neither does assistantRzBitBtn2 on the digit-sum page. The assistant itself seems to live elsewhere. The gap is that nothing on the main form launches it.

For the grid double-click I want to act on the row that was hit. So if the index is valid I call FollowGridRow on it first, which probably keeps DataMod->QueFilters in step with the grid. Then I read Condition_Tag and Condition_Caption from that record. I leave early if FiltersSource is null, if FiltersConnected() returns false, or if the query has no records. I do not want to read fields from an empty or closed dataset. The dataset only stays on the current row if the opening step does not move it. I will not add any record navigation, so the row should stay where the user put it.

I would rather not build the assistant's starting state by hand in each handler. Instead I put that in a new U_AssistantFilter unit with a few small builders. GridAssistantOpening takes the tag, the caption and the lottery's DigitCount and BonusCount. PlaceAssistantOpening takes a place number from 1 to 4 and the DigitCount. SumAssistantOpening takes the DigitCount. A single RunFiltersAssistant(this, ...) then shows the window. This keeps the button handlers to one line each and lets me test the openings without any UI. The other files also have to change. The new handler slots need declaring in the form header if they are not there yet, and they need connecting to the buttons. Also, the double-click handler now names its index parameter.

One edge case is a lottery with fewer than four digits. Place buttons 3 or 4 could then ask for a place that does not exist. PlaceAssistantOpening should clamp that case or reject it, and it needs a look. Tests should check that each builder copies the tag, caption, digit and bonus counts, and the place number into the opening without changing them. They should also check the out-of-range place case, and that a double-click with no records or no connection opens nothing.